The time arguments `--duration` and `--calibrate-at` accept text that is not a plain decimal number of seconds, such as " 5" with a leading blank or the hexadecimal "0x10". Such input should get the usual "needs a time in seconds" error and exit code 2. Separately, an update that falls exactly at the `--duration` time should never run, so `--duration 0` prints no lines.

Today `ParseSeconds` hands the text to `std::strtod`, requires the end pointer to reach the end of the string, and rejects non-finite or negative values. The end check does not catch everything, because `strtod` itself skips leading whitespace, reads hexadecimal floats and follows the locale's decimal point. So " 5" and "0x10" slip through as valid times. I am switching to `std::from_chars` with `chars_format::general`, which takes no blanks, no hex prefix and no locale. I still require the whole string to be consumed and `errc()`, so a value beyond a double's range is refused outright. It probably also refuses a leading '+' and underflowing tiny values, which is stricter but fits "plain decimal". "nan", "-inf" and "1e999" must still fail. "-0" probably still passes, since it is not less than zero.

The run loop needs its stop timer posted before the input starts, so that on a tie the stop comes first and `--duration 0` runs nothing. Tests should pin that the durations "0", "1e-300", "1" and "1e308" give 0, 1, 1 and 4 lines. They should also check that " 5", "0x10", "nan", "1e999" and "-inf" give the exact error message.